A few things in the channel grid and its editor need to work, or keep working, and the tests should hold them. Dragging the mouse across cells should select the block it covers. During a running sequence, a drag in the grid must not move the current row, just as a click does not. When another program changes the open file, undo should keep edits that still make sense. It should drop them once rows have been added or removed, or the file has been replaced. Deleting a row that another program already removed should fail and say which row, by its place in the grid.

The grid tests drive the mouse only with single clicks. In the window test, a click lands on cell (2, 1) while a sequence runs, and the current row must stay at 7. A click is the easiest case. A drag goes press, move, release, and the move is what widens a selection and can move the current index. I change that gesture to a press on row 2, a move to row 4 and a release there. The current row must still be 7 afterwards. If the guard only watches the press, this probably catches it.

In the editing test nothing checks that a drag selects anything. I press on (1, 1), move to (2, 2) and release there, then expect four selected indexes on the cursor: a 2×2 block. The same test clicks a cell again further down, so I add a small `at(row, column)` helper that returns the centre of a cell's visual rect. The click at (2, 4) that follows also uses it, so the two spots read the same way.

gridFollowsTheFile covers the grid following changes another program makes to the file. It checks row counts, the current row and the shown remark, and that no model reset happens. It says nothing about undo. I make an edit through `model.editor.editCell` before the outside change, then read `model.editor.history()->count()` after the grid has caught up. The rule I want is this. If only a cell changes, as in the UPDATE case, the rows are still the same rows and the one undo step stays. If rows are removed above, rows are inserted, or the file is replaced, the step goes and the count is 0. I could try to remap steps onto shifted rows. But after a replace there is nothing to map them to, and after inserts or deletes a wrong remap would undo the wrong row. Dropping the history whenever rows come or go is simpler to explain. I put that rule in a comment on the new `history` data column so the table reads on its own.

That column has to be filled in every row of the data function: 1 for "cell", 0 for the other three. The rest stays as it was. The row counts and currentAt values are unchanged, and the check that the model is never reset stays too.

The last case is a conflict on delete. I open a fresh five-row file, and the other program deletes rowid 3. Then I ask the editor to delete grid row 2. That must fail, and `ChannelEditor::conflicted` must carry a message ending in "\n第 3 行已被其他程序删除。". The user sees grid positions, not rowids, so the row is named by its place in the grid. With numbered rows both come out as 3 here, so the test pins down the wording and the line break. Whether the number comes from the grid position or the rowid needs a look in the editor code. I only check the ending, because the text before it probably describes the command and I do not want to tie the test to that.

Together these tests fix several outcomes. A drag selects a block. A drag during a sequence leaves the current row where it was. Undo history survives a cell-only outside change and is voided by row or file changes. A delete that collides with an outside deletion fails with a message naming the row.